When a tag value holds a NUL byte that was kept from the file (the raw text reading keeps every byte), copying rows to the clipboard breaks. Clipboard text ends at its first NUL, so everything after that point disappears when it is pasted, including every later row. The text and CSV file exports already cut such a value at its first NUL and are fine. The clipboard copies (selected rows, all rows, names only, values only) should cut only the affected line at the NUL and keep all the lines after it.

Today each entry in `kRules` carries a `cut_at_nul` flag. It is true only for `kTextFile` and `kCsvFile`. For those two, `ExportText` trims `row.value` at its first NUL before building the line. The four clipboard kinds have the flag false, so a NUL inside a value goes straight into the output string. `PropertyPage::Copy` then passes that string to `SetClipboardText`. Because clipboard text stops at the first NUL, every byte after the embedded NUL is lost, and with it every following CR LF line.

Making the clipboard kinds also cut the value would be the obvious reuse of the flag, but that is not enough. A NUL can come from the name as well as the value, and the first line is built from the file name. Whatever reaches `emit` is what has to be NUL-free. So I want a per-line cut for the clipboard: in `emit`, keep the line up to its first NUL, then add the CR LF. For `kCopySelected`, this keeps the name and colon and drops the rest of the value, which is close to what the files do and keeps the text readable. The file formats should keep their current behaviour. For CSV in particular, cutting the whole line would drop the closing quote, while cutting the value before quoting keeps the field well-formed.

A two-way bool no longer describes this, so I'll replace it with a small `Nul` enum, `kCutValue` or `kCutLine`, and set it in each table row. Some edge cases:
- A line with no NUL: `find` returns npos, and `substr(0, npos)` keeps the whole line.
- A line that starts with NUL: it becomes empty but still gets its CR LF, so the line count is unchanged.
- `kCopyValues` with an empty caption slot: unaffected.

The encode step runs before `emit`. I'm assuming it passes NUL through unchanged in both UTF-8 and CP932, so the cut still finds it; this probably holds but needs a look. I'll also update the header comment on `ExportText` to say that the files cut values and the clipboard forms cut lines.

Tests should pin down the following:
- A clipboard copy of rows where a middle value contains a NUL still holds every later line, with no NUL anywhere in the output.
- The affected line ends where the NUL was.
- The text and CSV outputs are byte-for-byte as before, with the closing quote present in CSV.